When a FastAPI truth-capsule report is large, converting it from the internal capsule to JSON, and then to Python objects, cannot be stopped by Ctrl-C. A user who presses Ctrl-C while that conversion runs has to wait for it to finish. Both conversion steps should notice a pending interrupt, stop, and surface it to Python as a KeyboardInterrupt.

Today truth_capsule_to_json returns a plain json and walks every group and unresolved edge without checking anything, even though a capsule can hold as many items as the index has rows. I'm making it return atlas::Result<json>. An InterruptCheck is stepped once per item in each group and once per unresolved edge, and a failure is returned as an AtlasError. To make that possible, group_to_json has to take the check and return a Result, so I build the groups object in a loop over name and group pairs instead of one large initializer. The binding call site then raises the error through raise_atlas_error before json_to_py runs.

The test belongs with the existing convert tests, so I'm adding includes for host_interrupt and the capsule header. It sets a pending interrupt with PyErr_SetInterrupt, the way the host's SIGINT handler does, and converts a capsule with three unresolved edges. The result should be the Interrupted alternative, and host_interrupt::restore should then leave a KeyboardInterrupt set. A second pass with no interrupt pending should succeed. After that, a fresh interrupt should make json_to_py itself return null with KeyboardInterrupt set. That pins down that both stages stop, not just the first.